The screenshot test for the sample scene checks the file name it writes against the current time, but it does so loosely and at the wrong moment. It reads the clock only after the screenshot has been taken, allows the seconds count to be off by up to five in either direction, and never checks the day. A screenshot taken just before midnight or a month boundary can make it fail, and a slightly wrong timestamp can slip through. The test should tie the name to a moment inside the screenshot call and check year, month and day exactly.

Right now the test calls TakeScreenshot, then reads time(nullptr) and converts it with localtime_r. It compares the parsed year and month against that later moment and accepts a seconds value within 5.0 of it using EXPECT_NEAR. The day is parsed but never compared. Two problems follow. First, the comparison moment comes after the call. If the date rolls over between the screenshot and the time() call, year or month can disagree even though the scene did nothing wrong. Second, the five-second window is arbitrary, both too lax and not strict.

I want to bracket the call. I read `before` just ahead of TakeScreenshot and `after` just after it. The seconds count in the name must then fall in [before, after]. The name formats it with %d, so it is probably time() cut to 32 bits. So I compare in uint32_t: the seconds value minus the truncated `before`, both cast to uint32_t. That difference wraps correctly, and anything below `before` becomes a huge number that fails the ASSERT_LE against after - before. It also means I don't have to care about the sign of the 32-bit value past 2038. I then rebuild the exact moment as before + sinceBefore and run localtime_r on that. Year, month and day are compared against that moment rather than the current one, which removes the midnight race completely.

The checks that matter are these. The seconds value must lie in the bracketed interval, with an assertion message that prints it. Year, month and day must equal the local date of that same instant. The existing checks on format, sort order and BMP size stay as they are. No other file should need to change for this.